The main menu's lightning makes heap allocations during steady frames. Bolts only appear every few seconds, so the first strikes grow the branch lists and allocate point buffers mid-play. The benchmark then counts these as per-frame allocations, and the target is zero. The storm should allocate everything it will ever need when the menu is built, so that steady frames allocate nothing.

Right now MyLightningWidget's constructor builds the strike actions and disables itself, but it reserves nothing. The vectors branches, spawned and spareBranches start empty. When a bolt is generated, takeBranch finds no spare branch and makes a new one, reserving 128 points. The vectors holding branches also grow the first time they fill. So the first bolt, and any bolt that needs more branches than earlier ones did, allocates during play. By my count a bolt straight down the screen needs 96 points and a side branch at most 38. Each bolt has one main branch plus a side branch roughly every fifty steps.

My fix is to do that work up front in the constructor. I reserve 16 entries in each of the three vectors and fill spareBranches with 16 branches whose points already hold 256. I keep takeBranch's fallback for when the pool runs dry, but make it reserve the same 256 so every branch has the same capacity. I could instead rely on the pool warming itself during the first strike, but the count would then depend on when the first thunder lands.

The warm-up in the benchmark also needs to run long enough for one thunder to happen, since the first comes 4 to 12 s in. A test should check that steady frames after a strike count zero allocations.